Dragging a single state in the editor is slow on large projects. Every step of the drag recomputes the whole project, including reading and evaluating every entered state, even though only the dragged one has changed. Logger series are already kept from the last computation when they are unchanged. Projects with around a thousand states still stall on each move. Edits that touch only one entry of the state list should reuse the results for the untouched states and recompute only the changed entry and whatever depends on it, so dragging stays responsive.

Today `Berechnen` takes an optional pointer to the earlier series results. `Rechnung::Messreihen` copies them when the pointer is set and otherwise evaluates the series. The state loop in `Rechnung` calls `ZustandLesen` and `PunktAus` for every entry of zustaende on every recomputation. `Projektsitzung::neuBerechnen` decides from the scope flags whether the series can be kept, but it knows nothing about which entry changed. So a drag, which goes through `eintragErsetzen` on one index, recomputes all states. I would rather not add a second loose pointer argument. Instead I'll bundle what an earlier computation can lend into a `Vorberechnung` struct holding the earlier `Berechnung`, a flag saying the series are unchanged, and the single changed index of zustaende. `Berechnen` then takes that struct with an empty default, so callers that pass nothing still get a full computation.

Reuse has to be conservative. For entry i, I take the earlier point only when there is an earlier result, a changed index is given and it is not i, the list length is the same, and the earlier entry has a point under the same name. The reuse check goes after the name-conflict checks, so duplicate-name errors are still reported fresh. Entries that failed before are recomputed, which is cheap and keeps their error reasons current. Processes are always recomputed, since they depend on the changed state.

On the session side, `Befehl` carries the index and passes it to `neuBerechnen` on both redo and undo. `eintragErsetzen` supplies the index only for `Liste::Zustaende`. `neuBerechnen` leaves the index out when the scope is `Eingabe`, because the input texts changed and earlier states may be invalid. Tests should check that a replaced state is recomputed while the others match, that a changed length or a renamed entry blocks reuse, and that undo produces the same results as a full computation.